When a start list has no race that can be read, the checker for the start-list input path still expects Startlist.csv to be written to the camera folder. It reports a spurious failure instead of confirming that nothing was replaced, nothing was written, and the user was told why.

After checking that the run window's three lists agree in length, startListInput goes straight to the camera-list checks. These insist that csvPath exists on the drives and appears in out.report.written. That assumes at least one race was parsed. When out.races is empty, the right behaviour is to write nothing, so these checks fail on correct behaviour and hide what actually matters. I add an early branch for an empty out.races. It requires that the report has errors, so the user is told why, and that out.report.written is empty. It also requires that drives.everything() holds only the meet folder, evtPath, the work folder and the camera folder, meaning no stray files were left. Then it returns f.text(). I prefer this to guarding each later check separately, because a raceless list has its own contract and the later checks only make sense when races exist. The exact-match drive listing could be brittle if setup adds other files, so it probably needs a look against how the drives are seeded.